The points-editor tests check results one field at a time: a message's prompt, flags and title as separate assertions guarded by a size check, counts and bounds in long runs of single comparisons, and the progress-bar log rebuilt piece by piece before comparing. When one of these fails, the output shows only one field and hides the rest of the state. It also takes real effort to see what a test expects. I want each outcome stated as one whole value, such as the full list of messages or the full call log, so failures show the complete picture and the tests read as plain specifications.

Right now the write-back and editor tests check `s.Messages()` by asserting its size and then comparing `prompt`, `flags` and `title` of each entry one by one. The Excel-question test checks the first message straight after the first `Valores_actuales` call. It then checks only the prompt of the later one through `back()`, and ends by asserting that the count is 2. Field-level state such as `Nopun`, the `UBound()`s and `noCapas` is checked by five separate `EXPECT_EQ`s. The progress bar's `CallsOf` log is a vector of strings that the test assembles with several inserts and push_backs. The error-log check copies a prefix into a local and compares a `substr`.

The root problem is that none of these compares a whole value. When the editor shows one extra message, or shows it with the wrong title, the failing test reports a size mismatch or a single field. You have to rerun it to see what actually happened. I want one comparison per outcome. For messages, that means a helper in `points_test` that turns a session's messages into a vector of small `{prompt, title, flags}` records. Those records need equality and readable printing so gtest can show both sides. Grouped scalars become `std::tuple` comparisons, which compare element by element across the slightly different integer types. `CallsOf` becomes a single comma-separated string, so the expected log is one readable literal plus the repeated tick run. I prefer this to adding a matcher per field, because a matcher would keep the piecemeal reporting I want to get rid of.

Changing `CallsOf` to return a string changes every caller. The failure test then has to check for a trailing "hidden, " with `ends_with`, which needs C++20 strings. Any other user of `CallsOf`, or of the old vector form, probably needs a look too. The prefix check becomes `rfind(prefix, 0) == 0`. That says "starts with" directly and avoids the local variable. It also behaves correctly when the stored setting is shorter than the prefix. I will also collapse the four `Redim` lines into a small variadic lambda, since the arrays have different element types and cannot share one initializer list. I need to confirm that this file includes `<tuple>` and `<string>` for what it now uses.

The Excel-question test needs care. Moving the message check to the end drops the intermediate assertion. But the final whole-list comparison is stricter. It pins the first question's exact text with flags 3 and its title. It now also pins the second question's title and flags, which were unchecked before. It implicitly proves that the `poli = 0` run adds no question, which the old count of 2 expressed less directly. I am assuming the second question uses the same title "Editor de puntos compatible con Excel:" and flags 3. If it does not, the new expectation will expose that, and I will fix the expectation to match, not the editor.

The layout test that chooses names and levels by `excel` can inline its ternaries into the comparisons. The extra parentheses keep the macro's commas safe. The progress-bar test keeps its exact sequence: min, max and value 0, the even ticks from 2 to 24, hidden, then a second pass that adds visible, and hidden at the end. Only the representation of that sequence changes.

Behaviour under test stays the same. The tests should still pin the dropped empty rows and the layer order. They should pin the rename warning with flags 64 under "Editor de Puntos:", and the "No hay puntos" stop with flags 16 and no window shown. They should also pin that a failure part way leaves `p == before`, hides the bar and logs error 13.